A WinHttp download from a server that accepts the connection but never answers can hang forever under Wine, even when the caller sets a receive time-out. The given receive time-out should also bound the wait for the response, so a silent server ends in a timely time-out error.

In WinHttpSession::Request I open the request handle with WinHttpOpenRequest and then go on to headers and the send/receive attempts. The caller's WinHttpTimeouts probably reach the session through other options, but nothing sets the limit on waiting for the response to arrive. Windows seems to bound that wait anyway, while Wine waits without limit. So a stalled server leaves the download hanging. My fix: when timeouts.receive_ms is positive, set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same value, cast to DWORD. A zero or negative value leaves the default in place. I set it right after the handle opens so every attempt sharing that handle gets it, and I add no separate public knob for it.

The test scripts a stalling endpoint with receive_ms at 300. It checks that the call returns well under ten seconds, that http_code is 404, and that the request did reach the server. The error may be ERROR_WINHTTP_TIMEOUT on Windows or WSAETIMEDOUT on Wine, so it accepts either. It also checks that no target file is written. The test needs <chrono>.